When the program exits early during startup, for example because the data folder cannot be opened, it can crash or misbehave on the way out instead of simply printing its message and returning status 2. The early font work should never outlive what it writes into, so every exit path is clean.

Right now main calls plat::StartFontLookup before the command-line paths are resolved and before the data folder is checked. Any return after that point, such as the "cannot open the data folder" exit with status 2, leaves the lookup thread running while static destruction begins. In the other file, the static future in FontLookup is constructed before the thread first touches the static face map in OpenFaceNow and the EarlyCells map. Statics are destroyed in reverse order of construction, so those maps are torn down before the future's destructor waits for the thread. The thread can then write into destroyed maps.

I am fixing this in two ways. First, I start the lookup only once the data folder has opened, so the known error returns never launch it. That alone does not cover every exit, so FontLookup also constructs OpenedFaces and EarlyCells before its own future. The future is then destroyed first and waits for the thread. I prefer this to joining the thread by hand on each return path, which would be easy to miss in later code. A test should check that a missing data folder still prints the message and exits with 2 without a crash, and that a normal headless run still gets its faces.